Several menu entries under evaluations do nothing today. These are the P&L statement in its current and period forms, the balance sheet in its current, period and opening forms, the BWA reports and the analysis charts. Only the account list and the account sheets open anything. Users need these statements and charts reachable from the main menu, the same way the existing evaluations already are.

RegisterCommands binds command ids on the MainFrame to lambdas. Those lambdas capture the frame pointer f and run a dialog. Today, 3001 opens BucListeDialog through RunDialog, and 3009 opens KtoBlaDialog through RunEvaluationDialog. That dialog either shows the sheet in its own browser or prints it. The statement ids 3000, 3016, 3044, 3045 and 3050 have no handler, and neither do the BWA ids 2088 to 2091 or the analysis ids 2092 to 2094, so choosing them does nothing. The dialogs live in reports/bwa_dialogs.h and reports/statement_dialogs.h, which this file must include.

The P&L and balance dialogs behave like the account sheet: they produce a report that shows or prints. So I route each one through RunEvaluationDialog instead of inventing a new path. BWA and analysis are different. One dialog serves several variants, and analysis can end in a chart in its own window. For those I loop over the ids and pass the id into RunBwa or RunAnalyse, capturing id by value so each lambda keeps its own. The gallery gets sample entries for the new dialogs and the chart window. A test should check that each id reaches the right dialog or variant.